Several GUI test files each define their own fake menu presenter: a "scripted" one in the font control tests, another "scripted" one in the menu tests, and a "picking" one in the composite view tests. They differ in small ways. One picks by text, one returns a fixed answer, one keeps only the top-level entries. The duplication makes every new menu test reinvent the same class, and the copies drift apart. I want a single shared scripted menu helper that all these tests use, without changing what the tests check.

The font control test file has its own presenter in an anonymous namespace. It installs itself through QV_MenuPresenter::install on construction and uninstalls on destruction. Its track records the whole QV_PopupMenu in shown and returns the command of the first entry, in any menu, whose text matches wanted and whose command is positive, or 0 if none matches. It also has a submenu helper that looks up a top-level entry by text and returns the entries of the submenu it points to. The tests construct it with the wanted text, for example "72px" or "Serif". They then read shown.menus[0] and check that the font menu starts with "Readout".

The other test files now use a shared qv_test::ScriptedMenus header. For the font tests, I drop the local class and the QV_MenuPresenter include, include the shared header, and construct qv_test::ScriptedMenus with the wanted text. That requires the shared class to accept a string in its constructor. It must also expose shown as a full QV_PopupMenu, since the tests index shown.menus directly. If the font tests call submenu, the shared class probably needs that too; I should check. The menu tests also rely on answer, shownOwner and shows, and the composite tests on wanted, entries() and find. The shared type has to cover all of these, so I should confirm the header offers every member these files use.

The tests themselves do not change in what they assert. They pin the same behaviour as before: the font menu starts with "Readout", picking "72px" changes the size, and picking "Serif" changes the font. One thing needs care: the old font presenter searched every menu, including submenus, for the wanted text. If the shared matcher only searched the top level, "72px" inside a size submenu would stop being found. So I need to confirm the shared track keeps searching all menus.